The sample asset tree that the generator writes is too small for real use. A design's PNG file and the editor's shapes, textures and gradients come out smaller than the largest export of the editor canvas, so saving or printing enlarges them. The speech-bubble shape shows a gap where its tail meets its body. Font thumbnails that are fitted by advance and clipped can cut off a script face's last stroke and sit off-centre. The asset tests should catch each of these. They also have to stay fast now that the pictures are much larger.

Today the asset-tree tests check pictures by decoding them in full. The helper `expectImage` builds a `QImage` and asserts that it is not null. The catalogue test decodes every design thumbnail to compare its proportions. The contact-sheet test decodes the design thumbnails numbered up to 3 and every editor asset in full before `sheet` scales them into cells. That is fine while the files are around a thousand pixels. Once design PNGs and editor assets have to be at least the biggest export, it becomes a large cost spread across many files. The biggest export is 820 points on a tablet at 3 pixels per point, so 2460 pixels a side. So I switch to `QImageReader`. Its `canRead()` together with a non-empty `size()` reads only the header, which is enough to say the file resolves. A small `sizeOf` helper returns the header size for the proportion and size checks. For the contact sheets, a `reduced` helper sets a scaled size so the decoder produces a picture that fits the 190 or 120 pixel cell directly.

The new size requirement gets its own test. For every design in CategoriesV2.json, the thumbnail must stay within three pixels per catalogue point, using the parent's thumbnailWidth and thumbnailHeight. The PNG must be at least kBiggestExport in both directions, except in the "Logos" category, because logos open from their template documents. Every editor shape, texture and gradient gets the same minimum, since each file serves both as the list thumbnail and as the picture placed on the canvas. The generator defines the same 3 × 820 figure. I restate it in the test with the phone and tablet reasoning rather than reaching into generator internals. The test then pins the user-facing requirement, not the generator's constant.

The list of editor folders appears twice today, copied between the resolve test and the contact-sheet test. A third use is coming, so I pull it into `editorAssetUrls()`. The counts stay the same: 15 basic shapes, 10 general backgrounds and 14 gradients.

For the speech bubble, the regression is a gap between tail and body. I sample two pixels in shape 12 at the tail's base, about 36.8% of the width. One sits just above the body's bottom edge at 70% of the height and one just below it at 74%. Both must be fully opaque. The positions depend on the shape being inset by 6% with its bottom edge at 72%. If the drawing moves, these fractions will need revisiting, and the test comment should say so.

For font thumbnails I compute the ink bounds, meaning the pixels that are not white after converting to RGB32. The test requires that ink to sit inside the picture inset by 2 pixels. It also requires the left and right margins to differ by at most 2 pixels. A title clipped to its box would fail on either count, because the clip both touches the edge and shifts the balance. The per-pixel loop is acceptable because font thumbnails are small. The assumption that the background is pure white is worth keeping in mind.

Separately, the font registry is moving from `common/BundledFonts.h` to `platform::FontRegistry`. The `postScriptName` check on each font file here has to follow it, and the include changes with it. I add `QImageReader` to the includes.